Today, when an account that is already logged in logs in again from a second client, the master login refuses the new login with the duplicate reason and the first session keeps going. That is the reverse of what the client expects. The new login should take the account over: it goes on to its own lobby, and the old session is ended everywhere. The old client should be told "Duplicate Connection" and show that text instead of a bare loss of connection. The account must stay held by the new login and must not be freed when the old link closes.

In OnRecvLogin, an accepted login whose account `UseAccount` cannot take is refused with REASON_DUPLICATE. The directory tracks which accounts are in use and which client ids they hold. Nothing can end a session from outside. The old client's link to the server manager and its back-end stubs stay up. To take the account over I need a way to end the old session and then claim the account again for the new login. The directory is shared by the master login and the server manager, so it is the natural meeting point. The server manager owns the client's link, and the master login knows when a takeover happens. So I give the directory a hook, set by the server manager, plus an `EndSession` that calls the hook and then releases the account. The master login calls it and then retries `UseAccount`. I avoid having the master login reach into the server manager directly, because the two only share the directory. The server manager clears the hook in its destructor so the lambda never outlives it. Its handler finds the client stub and sends the disconnect request with REASON_DUPLICATE and a one-second delay, so the request leaves before the link closes.

There is a trap at the master login. Activating the new stub under the same account id closes the old stub. That close runs OnDisconnected, which calls `ReleaseAccount` and would free the account the new login now holds. So before ending the session I record the old stub in a set of ended stubs, and OnDisconnected skips the release for any stub it erases from that set. If no old stub is found, nothing is recorded and the release path is unchanged.

A test should log alice into the lobby and then spawn a second client as alice. It checks that the second client reaches a running gamebase stub with client id 2 and that the directory maps id 2 to account 1001. It also checks that `UseAccount(1001)` still fails, that client 1 is gone, and that the first client's lobby shows the duplicate-connection box.